A changed-only redraw needs to tell, between two frames, whether a device texture still holds the same picture. Today a texture carries nothing that identifies its contents, and its address can be reused or its texels rewritten in place. We need a per-texture content identity that changes on every write.

Right now the device texture base class knows only its allocation width and height, plus the native handle the back ends report. The frame-draws list I am building has to compare draws across frames. A pointer comparison fails twice over: a texture freed and another allocated at the same address would look identical, and a texture rewritten in place, such as a video frame, would keep its pointer while showing new texels. So I give each texture a 64-bit content id, taken from a process-wide counter that only ever increments. It is assigned at construction and replaced through a protected MarkWritten that every write path calls before the texels change. Equal ids then mean equal pictures, and because ids are never reused, a stale address cannot match.

Hashing the texels would cost a full read on every comparison, and a per-texture version number would clash across textures. A global counter avoids both problems. The GL WriteRows and the null device's WriteRows and Fill need MarkWritten, and any other write path probably does too, so those still need a look. For the GL path I call it after FlushPending, so pending draws flush first. Tests should pin down three things: two new textures get distinct ids; every write changes the id; and a write rejected by the early-return guards leaves the id unchanged.